Saving a kit in Padloom is too limited today. A kit can only be written as a file, with a note to sign in to save it on Kelvara. The plugin should be able to save a kit to the signed-in account, either as a new kit or over the current one, and should upload the pads' local sound files when asked. It should still save to a file as well. While one save is still running, another save must not be started.

Today the plugin already takes a KitSaved delivery through TakeSavedKit. The session's SaveKit writes the request's document to the kits folder on the kit worker. It marks the view busy with "Saving..." while it runs and then reports "Saved on this computer", adding the sign-in note only when the request is not to a file. The plugin has no single place that builds the kit document, and it has no way to target the account. I want a BuildKitDocument that gives both file saves and account saves the same document. On top of it go SaveKitToCloud(as_new, upload_local_files) and SaveKitToFile, and both pass through one StartSave that hands the SaveRequest to the session.

A `saving` flag on the main thread guards against overlap. StartSave refuses with false while the flag is set, and TakeSavedKit clears it. I keep this in the plugin rather than reading the view's kit_busy, because the flag should be cleared exactly when the KitSaved delivery is taken. Relying on a view field that the session may update separately would not give that. A failed save probably also has to clear the flag, so that path needs a look. LocalFilesToUpload lists the local file paths in pad order so the editor can show what will be sent. Tests should check that a second save returns false until the delivery is taken, and that the upload list follows pad order and holds only local pads.